The fuzz harness for the scene-object model-text loader still assumes the old fuzz helpers, where a one-time set-up made written files land in the working directory. It needs to keep feeding the fuzzer's input to `LoadModelText` without leaving the process in a changed directory between iterations.

Today the harness calls `FuzzSetUp()` and then writes the input as "Test_Format.nsf". The OBJ harness no longer calls `FuzzSetUp()`. There, `FuzzWriteFile` hands back the path it wrote, and that path is passed to `LoadObjModel`. That works because `LoadObjModel` takes a file name. `LoadModelText` takes only the `SceneObject`, so I can't pass it a path. It probably opens "Test_Format.nsf" relative to the current directory. So the harness has to step into the directory where the file was written, run the load and the checks, and step back out before `FreeObject`.

The step back must come on every path that returns normally. If a `FUZZ_CHECK` failure aborts, leaving the directory changed does not matter. Any early return between entering and leaving would, though, so the body needs a look for that. The enter must also come after the write. A test should be a short fuzz run over several inputs. It should confirm the loader finds the file on each iteration and that the working directory is the same after each one.